The twelve currency rates currently live in a global table with global cursors, and callers reach into that table directly. The form looks a rate up itself and passes it to the calculator, and it writes edits into the table by hand. The calculator should own the rates it converts with, so that choosing a currency or validating a rate goes through one place. That would also make the table testable without global state.

Today the form does the rate work. lstListe_Click calls Euro::findRate on the picked currency and hands the calculator the code together with Euro::rateText(entry), or an empty string if none is found. cmdTaux_Click finds the entry, overwrites Euro::RateTable[entry] with code plus rate, saves the setting, and only then calls setCurrencyRate. That function ignores any code other than the current one. findRate also walks the shared RateIndex as its loop counter. So the calculator trusts whatever rate the caller gives it, and every rate lookup goes through global state.

I'll have the calculator hold its own rate table, probably a value type built from a reader function, plus a loadRates entry point to fill it. selectCurrency then takes only the code and pulls the rate from the table. For a code not in the table it does nothing, rather than selecting the currency with an empty rate. setRate becomes a bool: it writes the table, reapplies the rate only for the current currency, and returns false for an unknown code so the form can skip saving. rates() stays a const accessor, because lstPays_Click still needs to show a rate. RateCode moves off the Euro namespace, and whatever builds the table at startup must now call loadRates; that still needs checking. The tests should cover these cases:
- entries and rateOf are correct for the official rates;
- a missing stored rate leaves the code alone;
- setRate changes only its own entry and fails for an unknown code.